The Laplace density is evaluated point by point through the general scalar path. That path checks validity, NaN, zero scale and infinity for every element, so vector calls over large inputs run slower than they should. Other continuous laws now have a faster vector path for their common case, and Laplace should get one too. The vector and scalar forms must still agree bit for bit.

Today the vector LaplacePDF calls VectorForm with a lambda that runs the scalar LaplacePDF on each element. The scalar form works through ValidLS0, the NaN check, the b == 0 point mass and the infinity case before it reaches the exponential. Almost all real inputs take the ordinary branch. For b > 0 and finite x near m, the density is exp(-|x-m|/b)/(2b), which is branch-free through detail::ScaledExp. That is the kernel detail::BlockVectorForm is meant to run over blocks where every point qualifies, as ExpCDFInv now does with ExpInvInside/FastExpInv. I will follow that same shape instead of hand-vectorising inside VectorForm. I add an anonymous-namespace predicate, LaplaceInside, which checks ValidLS(m, b) and |x-m|/b <= 700. I add an always-inline FastLaplacePDF that holds the kernel.

The 700 bound probably keeps the argument to ScaledExp inside the range the kernel handles, short of underflow. NaN x fails the comparison, and infinite x gives inf > 700, so both fall through to the slow path, as does b == 0. The key point is bit-for-bit agreement. The scalar LaplacePDF must itself use the fast kernel when LaplaceInside holds. Otherwise a point would round differently depending on which block it lands in. The shared test over 600 regular points plus NaN, ±Inf, 0, -1, 5e-324 and 1e300 should pin this down, for full blocks and for a tail block that mixes in points outside the domain.